The C++ sources are formatted inconsistently. Some break long expressions before the `+` operator and some after it. Some wrap signatures at a narrow width even though they would fit on one line. I want the whole codebase reformatted to one style, so that diffs and reviews stop showing whitespace noise.

Right now this file's `openWavInput` builds its error strings by breaking the line before each `+` and starting the continuation with the operator. `createWavOutput`'s signature is wrapped onto a second line even though it fits within the wider column limit the rest of the project is moving to. Other sources show the same drift. Some wrap parameter lists early, some put spaces inside braced initialisers, and lambda braces sit on the same line in some places. I reformat every file with one set of rules and do not hand-edit only the cases I happen to notice. The rules are: a binary operator stays at the end of the line, the column limit is wider, braces go on their own line after a lambda, and braced lists have no inner padding.

Behaviour must not change. The concatenated error messages have to keep exactly the same text, including the channel count and sample rate values. Only whitespace and line breaks move. No new tests are needed. The existing suite should still pass, and a check that running the formatter leaves the tree unchanged would keep the style from drifting again.